In the simulated Mac, synthetic input never reaches the program's own windows. A key typed while one of the program's panels is key, or a click on one of its panels or popovers, has nowhere to go. The input stream only knows about the simulated system windows. Tests of the switcher therefore cannot show that typing or clicking works. The switcher is about to gain type-to-search, where typed text filters the surface under the pointer, and its keys pass through the program's panel. Keys should go to the key panel's first responder. Pointer events over the program's own visible panels and popovers should find the window in front.

At present SimMac builds its SimInputStream from a World that holds the scheduler, event taps, hot keys, symbolic hot keys, workspace, displays, the program's bundle identifier, calls and windowWorld_. Nothing in that set knows which of the program's own windows is key, or where its panels and popovers sit. SimAppWindows already tracks key_, panels_ and popovers_, so the information exists. It just isn't connected to the input side.

SimAppWindows will gain two queries. keyResponder returns the key panel's firstResponder. windowAt finds the topmost visible panel or shown popover whose frame contains a point, and returns its number and frame. Popovers are checked before panels, and within each list the one made last wins. In the SimMac constructor I'll install two closures on input_, setKeyResponder and setProgramWindowAt. Each forwards to appWindows_, and the window lookup is converted into a SimInputStream::ProgramWindow, or std::nullopt when the point hits nothing.

I'm choosing setters over adding appWindows_ to the World aggregate for two reasons. First, the stream then depends only on two narrow callbacks, not on the whole SimAppWindows type. Second, I'm not yet certain appWindows_ is constructed before input_ in the member order. Setting the callbacks in the constructor body avoids relying on that. The lambdas capture this, which should be fine because input_ is a member of SimMac and shouldn't outlive it. SimInputStream still needs the setters and the ProgramWindow type, and its event routing needs a look so that it consults these callbacks.

Edge cases: no key window gives a null responder, so keys should still follow the existing path. A released or hidden panel must not catch clicks. A popover lying over its panel must win. Tests should pin each of these down, along with key delivery to the first responder. While in the file I'm also rewrapping a few over-long lines, which doesn't change behaviour.